Receiving a burst of messages on our asio-wrapped ZeroMQ sockets is slower than it should be. Every frame goes through the io_context twice, once to look for it and once to hand it to the caller. Under load that overhead adds up. Bursts should be delivered with far fewer trips through the event loop, without starving timers or other sockets. A handler that throws must not lose the receive it had already re-armed.

Separately, a PUSH socket whose peer is down keeps queuing commands and sends them, stale, once the gateway returns. `try_send` should instead report that no peer is there.

Today `async_receive` stores the handler and posts a lambda that calls `try_receive`. That checks `ZMQ_POLLIN` under the mutex and, if a frame is ready, receives it with `ZMQ_DONTWAIT`. It then calls `complete`, which moves the handler out and posts yet another lambda to run it. A typical consumer re-arms from inside its handler, so each frame of a burst costs two posted handlers: the completion and the `try_receive` that the re-arm posts. That per-frame cost is what I want to cut.

My plan is to run the completion through a static `deliver` that keeps going while it can. After the handler returns, if it re-armed and the socket is still open, I take the next frame directly and call the new handler in the same posted callback. To allow that, the receive logic in `try_receive` has to become a reusable `take_frame`. It locks the mutex, returns false on no `POLLIN` or on `EAGAIN`, and otherwise reports a frame or the error that ended the receive. `try_receive` becomes a thin caller of it. The one thing that must not happen is the re-arm also posting its own `try_receive`, or the same handler would be served twice. So I add an `m_in_completion` flag that `async_receive` checks, and the post it makes moves into a shared `post_try_receive`.

The loop needs a bound, or a steady stream would hold the loop thread forever. After 64 deliveries I stop and post a `try_receive`, so timers and other sockets get a turn before the next batch. When `take_frame` finds nothing, I call `wait()` as `try_receive` does now. When the handler did not re-arm, or `m_socket` is null, I simply return. I considered just draining all ready frames into a queue inside `try_receive`. But the handler-driven shape fits the existing one-handler-per-receive API and keeps the caller in control of pacing.

Exceptions are the awkward edge. If a handler re-arms and then throws, `async_receive` saw `m_in_completion` set and did not post, so that receive would be lost. I use `execute_on_scope_exit` around the call. The guard always clears the flag, and if `std::uncaught_exceptions()` has grown since entry and a handler is stored, it posts `try_receive`. Comparing counts rather than testing a bool keeps this right when delivery itself happens during unwinding. The completion now captures a `weak_from_this()`. If the state is already gone, the handler still runs once with what it was given, as before, just without the loop. I should check how `cancel` interacts with `m_handler` during a batch. Presumably clearing it ends the loop at the re-arm check.

For the stale commands, `connect` sets `ZMQ_IMMEDIATE` before `zmq_connect`. Messages are then queued only to completed connections, so a PUSH to a missing gateway fails `try_send` instead of piling up. This applies to every socket we connect, not only PUSH, so callers that relied on queueing ahead of a connection probably need a look.

Tests should cover several cases. A burst larger than 64 frames must arrive complete and in order to a re-arming handler, with a timer scheduled mid-burst still firing between batches. A handler that throws after re-arming must still receive the next frame once the exception is caught outside `run`. A handler that does not re-arm must stop delivery. Destroying the socket while a completion is queued must still invoke the handler exactly once. And a PUSH socket connected to an absent endpoint must have `try_send` report failure.